The sequencer test files refer to project types such as the playback settings, the player, the sequencer, song cursors, output observers, code pages, recording ports, timer services and clocks by bare names. That only compiles because those names reach the test files unqualified. The types belong to distinct layers (platform, sequencer, song), and the tests should name each type through the layer it belongs to. Then a reader can tell where each type comes from, and the tests keep compiling without broad name imports. Test behaviour must stay exactly as it is.

Today this test file spells everything bare: PlaybackSettings, RepeatMode::kStopAtEnd, SongCursors, OutputObserver, Sequencer, ThreadTimerService, RecordingOutputSystem, SteadyClock, ManualUiScheduler, CodePage, Player, PlayerEnv, RecordingPort and the HexLine helper. The only using-declarations near the top are the test ones (BuildSmf, Rig, TrackBuilder). Everything else resolves through whatever brings the project namespaces into scope. That is probably a directive-level import, or the types sit where lookup reaches them without qualification. Either way the file leans on an ambient setup. It hides which layer owns what and breaks as soon as that import is tightened.

The fix I want is explicit qualification at each use. The layer split I'll follow is visible in how the names pair up. PlaybackSettings, SongCursors, OutputObserver, Sequencer, Player, PlayerEnv, ManualUiScheduler, ChannelState and kEndlessLoops go under sequencer::. RepeatMode, CodePage, the timer services, clocks, RecordingOutputSystem, RecordingPort and HexLine go under platform::. The loader pieces, SongTable, LoadOptions and LoadSMFBytes, go under song::.

One alternative is to add file-level using-declarations for each name and leave the bodies untouched. That would be a smaller edit, but it recreates the same ambient lookup in each test file. The point is that a reader sees the owning layer at the use site. A `using namespace sequencer;` would be worse still, because it is exactly the broad import this work moves away from. So I accept the noise of qualified names in declarations like `sequencer::PlaybackSettings s;`. For the long Player construction in the real-timer-thread test I break the line so it stays within the column limit.

The edge cases are mostly about lookup subtleties. RepeatMode is used both as a scoped enumerator (RepeatMode::kSong) and through a functional cast from an int mode (RepeatMode(mode)). Both forms need the platform:: prefix, and the cast's meaning is unchanged. KillAtReset derives from OutputObserver and overrides OnClearMeters. Qualifying the base is enough, since the override still matches the virtual in that class. The small Periodic() helper returns PlaybackSettings, so both its return type and its local variable need the prefix. Otherwise the function signature alone would fail to compile once the names stop leaking in. HexLine is a free function, and argument-dependent lookup on a byte vector would not find it in platform, so it needs explicit qualification too.

This is not confined to one file. The no-hanging-notes stress test, the WRD link tests (including their Rig and the real-time helper) and the lateness benchmark all use the same bare names and need the same treatment. The benchmark's loader lambda also needs song:: on SongTable, LoadOptions and LoadSMFBytes. Other test or tool sources that still rely on the bare names probably exist and need a look before the import they depend on can be dropped. Names local to the test support, like test::TestOpener and the Rig helpers, stay as they are.

No behaviour changes, so I don't need a new test. What pins this down is that every existing test still compiles and passes unchanged. That includes the repeat-mode cases, the kill-during-repeat checks on the manual and real timer threads, the seek and port-change transport tests, and the ThreadSanitizer-oriented runs. The real check is a build with the broad namespace import removed, so that any remaining unqualified use fails loudly rather than silently resolving.